The push-step rendering code exposes its internal helper and its timing values (slide speed and frame counts) beyond the file that uses them. This clutters the shared interface and invites accidental use elsewhere. Only the scene's real entry points should be visible outside, with behaviour unchanged.

Right now EndSlide sits after the anonymous namespace closes, so it has external linkage. It is probably declared in a shared header so the earlier helpers in this file can call it. The slide speed and the pair, copy, vanish and blast frame counts are probably defined in a shared header too, although only this file needs them. I want all of that file-local. PushStep stays public, and its declaration should come from a header of its own, which this file then includes.

I'll move EndSlide inside the anonymous namespace and forward-declare it at the top, because helpers above its definition call it. I could reorder the definitions instead, but that would shuffle the file for no gain. I'll also use the anonymous namespace rather than `static`, to match the rest of the code. I'll define the constants in that same namespace. The same treatment goes to the walk, push, clear, retire and ending files.

The old declarations of EndSlide and the constants have to leave their shared header. If one stayed, a same-named declaration in the enclosing rara3 namespace would make calls from the file ambiguous. I also need to check that no other file uses these names.

EndSlide must still set SlideDone to true and set EventDone to the negation of ApplySlideEnd's result. A test should pin that down, along with the slide and timing behaviour through PushStep. A full build and link also needs to pass.